The leftover cleanup for `.htaccess` folders reads each folder twice: once inside the shared routine that removes abandoned temporary files, and again for its own `.ht…~ql` leftovers. Each pass can also sync the folder. I want a single scan per folder that handles both kinds of leftovers, with the caller deciding when to sync.

Separately, every file written pays for a full `fsync`, including metadata the following folder sync already commits. Writes should flush only the file's data and what is needed to read it back, so large batches run faster without losing durability.

Today `RemoveAbandoned(int dirFd)` opens its own directory stream and hands each dot-named regular or unknown entry to a helper in an anonymous namespace. It syncs the folder when anything was removed. The list overload does the same over given names. `RetirerRestes` calls the first overload and then walks the same folder again with its own `readdir` loop. I can export the helper under a public name and declare it in the header, documented as not syncing the folder. The cleanup loop can then test `IsName` on each dot-named regular or unknown entry, hand matches to it, and fold the result into its existing `retire` flag. That gives one pass and at most one folder sync. Both `RemoveAbandoned` overloads stay, calling the renamed helper, so their behaviour and counts do not change. Entries with `DT_UNKNOWN` still reach the helper. The helper has an early `return false` that probably rejects anything that is not a regular file, which still needs a check.

For `SyncFile`, I switch from `fsync` to `fdatasync`. That flushes the data and the size needed to read it. The permissions set earlier should become durable with the folder sync after the rename. I'll update the comments in the source and the header to say so, since subclasses and tests override this virtual.

Tests should pin four things. The helper removes only abandoned temporary names and returns false otherwise. It never syncs the folder. Both `RemoveAbandoned` counts are unchanged. A mixed folder with both kinds of leftovers is cleaned in one call.